A search text should match a name after both are upper-cased, even when the match runs across a letter that upper-cases to more than one letter. For example, "ASSE" should find "straße" as well as "Strasse 2". This needs to hold and be covered by a test.

The existing checks in the SearchFoldsNonAsciiLettersAndSkipsEmptyNames test cover two directions. A search finds both "straße" and "Strasse 2". A search text containing ß, such as "aße 2", upper-cases to plain ASCII and finds the ASCII name. What they do not pin down is a plain ASCII text whose match in the name starts on an ordinary letter and continues into the letters that ß expands to. "ASSE" takes the A from "stra", the SS from ß, and the final E. If the folding or matching in Search works per character, or maps ß to a single letter, this case probably fails even though the other checks pass. I still need to look at how the name side is folded.

I am adding the check next to the existing ones, using the same BootFilter::AllRecords filter and view. It expects both names in the same order as the earlier check in this test. Since ß in "straße" upper-cases to SS, both names fold to text containing "ASSE". The check therefore pins down that a match spanning the expanded letters is found, and that the ASCII name is still found alongside it.